The notice detail screen and the accessory table view each carry their own copy of the attachment table logic. Both copies answer the same table questions: the row count, the cell for a row, the row and header heights, the header title, and what a tap does. They differ only in which attachment list they read and whether wide picture types get the picture icon. This duplication lets the two tables drift apart. I want one shared implementation of the attachment table, with each screen supplying only its data, its icon choice, and what happens when an attachment is tapped.

Today NoticeDetailViewController is its own UITableViewDataSource and UITableViewDelegate. numberOfRowsInSection returns the size of accessoryDataArr_. cellForRowAtIndexPath uses isAttachmentRow to bounds-check the row, falls back to an empty JSON object, and passes true to AccessoryRow::cell. The height and header methods return AccessoryRow constants. didSelectRowAtIndexPath logs the row, returns early for out-of-range rows, and then downloads the attachment. AccessoryTableView has the same set of methods over accesDataArr_, differing only in that flag.

I'm moving all of that into a shared AccessoryTableDataSource base. NoticeDetailViewController keeps three small hooks and AccessoryTableView keeps two: both override attachmentRows() to return their vector and attachmentTapped(const JSON&), which is handed a row that has already been checked, and only NoticeDetailViewController overrides showsWidePictureTypes(), which decides the icon. In NoticeDetailViewController, attachmentTapped keeps the download-and-preview behavior, and the comment that the download holds the screen stays. I'm choosing overridable hooks over a templated helper or free functions because both classes already inherit protocols, so one base replacing the two protocols keeps them from diverging. AccessoryTableView is itself a UITableView, and its own queries have the same names as the data source methods, so it needs using-declarations that pick the data source versions.

The bounds check and the empty-object fallback now have to live in the base, along with the row log, and I need to confirm they came over. The tests should cover several things. The row count should equal the vector size. An out-of-range row should give a cell without crashing and should never call attachmentTapped. A valid tap should pass along the right JSON. The notice screen should still show the wide picture icon, and AccessoryTableView should not.